The grid thread waits on AddSnapLock when it collects quotes. If a writer holds that lock for a long time, the grid stalls and a deadlock gets reported. Collecting rows should give up at once when the quotes are busy and leave the caller's rows untouched, so a later fill can redraw. Partial fills should also keep the TOTAL row correct.

Today CollectRows returns a vector and takes AddSnapLock with a blocking LockHold. If the hold fails, it still returns rows that have no quotes. A long write stalls the grid thread, and a failed hold turns into blank cells instead of a skipped fill. I want a try-now acquire with LockHold::Now{} and a bool result. The rows go into an out parameter only on success, so on failure the caller keeps what it had. I update the header comment and signature to match. Callers must check the result and just return. The next fill redraws, so no retry loop is needed.

In the grid's Fill, a partial request used to collect only the queued rows and skip the total. Now it collects every row with the total, then drops the rows that are neither queued nor the TOTAL row, so TOTAL moves when a held symbol changes. Tests should pin down that CollectRows returns false while a writer holds the lock and leaves the output alone, then succeeds afterwards with the TOTAL row. They should also check that the TOTAL value follows a queued held symbol.